The menu art painters in this file (the option panel with its volume and screen labels, the key-help bar, the rank badges, the music-room track list and the "back to title" prompt) only ever letter Japanese. Because of that, an English build of the game shows Japanese text on these screens. These pictures should be paintable in English as well, with the Japanese wording kept as the default. English labels, which vary in length, should still sit cleanly over their highlighted copies. A test should be able to check which words each picture actually letters in either language.

Right now every painter in this file passes Japanese string literals straight to DrawLabel, DrawFittedLabel, DrawKeyHelpBar and FitLabelSize. The option labels "おんがく", "効果音" and "がめん" each appear three times: once in OptionLabelSize, which chains FitLabelSize across the three to get one shared size for the 128-, 88- and 96-pixel cells, once in DrawOptionPanel for the unlit copy, and once in Paint123 for the lit strip at y 504. The rank grades and track titles sit in static const tables. The lettering layer now has a per-context language set through SetPictureLanguage, so I can pick words with Say(cr, japanese, english) and have the face follow through LetteringFamily.

Wherever the text is chosen, I'll wrap it in Say. The three option labels are the risky spot. The game lays the highlighted copy exactly over the plain one, and both copies and the size probe have to use the same string. So I won't repeat three Say calls in three places. I'll put each label in its own tiny function taking cr: MusicLabel, EffectsLabel and ScreenLabel. That way the fit, the panel and the lit strip can't drift apart.

The rank and track tables can't stay static any more. A static array is initialised once, so it would freeze whatever language the first painted context had. I'll make them plain locals built per call. The strings are literals, so the pointers that Say returns stay valid.

Centring also needs thought. The Japanese labels are all about the same length and look right centred in their cells. "Music", "Sounds" and "Screen" differ, and centred they would look ragged down the left column. For English only, I'll anchor each label at its left edge. The centre becomes x plus kLitLabelOutline plus one pixel plus half the measured width. I use the lit outline width even for the unlit copy so the two copies land on the same spot whatever their outline. The measurement uses the same LabelStyle the draw uses, so the size matches. The fit widths in OptionLabelSize still govern, so an English word that is too long shrinks with the rest rather than overflowing.

Smaller items follow the same pattern: the heading, Window/Full Screen, the key-help text with ASCII keys instead of full-width ones, half-width grade letters, the track names, and the title prompt. The ♪ and ■ icons stay language-neutral. I'll also reword the DrawRankBadge comment so it no longer names the Japanese word. A context that never had a language set still reads as Japanese, so the existing output shouldn't change. I still need to look at the other painters and at whatever calls them to be sure the language is set before painting in English builds.

A test should paint each picture here in both languages, with a lettering vector attached, and check the recorded strings. Japanese should give the old words; English should give the new ones. The same option label string should be recorded for the fit, the unlit copy and the lit copy. It's also worth checking that the lit and unlit English labels start at the same left offset within their cells.